When a user has pressed Load all on the ten-instruments table and then switches to grouping by date, the grouped rows can themselves exceed the row cap. In that case the console notice about the cap has to be right: it must appear exactly once, and its text must match what a direct grouped load with the same cap reports. The existing coverage only checks the flat notice after Load all, so a wrong, missing or doubled grouped notice would go unnoticed. The grouped case past the cap needs checking alongside the flat one.

Today `servedRows` checks the cap notice only when the page is switched back to flat after Load all on the ten-instruments data. The cap is always `kCap`, which sits below the flat rows and above the grouped ones, so grouping never trips the cap. `capNotices` collects every console line of level 2 without looking at its text. That works while only one kind of notice can appear, but it cannot tell a flat notice from a grouped one.

The case I need is "group after Load all" with a cap below the grouped row count. The notice should then be counted on the worker and agree with what a fresh model reports when it is set up the same way and loads all. To reach that case, the cap has to vary per test row. I am adding a `kSmallCap` of 300, described as below the grouped rows too. The data gets a `cap` column: every existing row keeps `kCap`, and one new ten-instruments row, "group after Load all, past the cap", uses `kSmallCap`. The fixture stores the cap in `m_cap`, and both `reference` and `showPage` use it in `setFetchLimit`, so the page model and the reference model agree. `cleanup` resets `m_cap` to `kCap` so later rows are not affected.

I could instead add a separate test function for the grouped-past-cap case. But that would repeat the whole switch-and-compare flow that `servedRows` already runs, including the comparison of every row against a fresh model. A data column is cheaper and keeps the cases side by side.

`capNotices` takes a `grouped` flag and matches on the start of the message. For grouped it matches "The table grouped by date shows", and for flat "The table shows". The grouped prefix does not begin with "The table shows", so the two filters cannot catch each other's lines. This matters because a model that has loaded all flat data and is then grouped might emit a flat notice before the grouped one. Without the filter, that would inflate the count or make the comparison fail for the wrong reason. Whether the model emits both notices is something I still want to check against the model code; the filter keeps the test focused either way.

The check now runs when `loadAll` holds and the data is not the analyser's, and either the target is flat or `cap < kTimes`. `kTimes` (400) is used as the boundary for whether grouping exceeds the cap, which suggests the grouped row count for the ten-instruments data is tied to it. I should confirm that against how the test database is built. With `kCap` the grouped rows stay under the cap, so the existing grouped rows are still skipped as before. The analyser's archive loads whole past any cap, so it stays excluded.

For the grouped case, the reference `loaded` model gets `setGroupByDate(true)` before `setLoadAllData(true)`, with the row's cap rather than `kCap`. The test then requires the grouped notices of the page model to equal those of the reference, and requires exactly one. This pins down that the notice is computed from the worker's count, appears once, and is not duplicated or lost when grouping follows a Load all. The model code that emits the grouped notice may need changes of its own, which this row will show.